Bitmaps embedded as RCDATA resources are currently turned into device-dependent bitmaps built against the screen, so their pixel format depends on the display rather than on the file. The loader also accepts headers it cannot really handle, such as palette-based bit depths, a zero height or a too-small header size. Bitmap resources should load as device-independent bitmaps whose pixels match the file exactly. Only the uncompressed 24- and 32-bit layouts the build writes should be accepted, and anything else should come back empty. Callers also need a simple way to paint a loaded bitmap onto a device context. The resource helpers should build without C++20 library features.

Today `rawResource` hands back a `std::span` over the RCDATA bytes, which is the only reason this file includes `<span>`. `loadBitmapResource` reads the `BITMAPFILEHEADER`, checks the magic value and the pixel offset, and computes a stride and a row count. It then calls `CreateDIBitmap` against a screen `WindowDC`. The result is a device-dependent bitmap in whatever format the display uses, so a 32-bit resource can change format on the way in. That function checks `biCompression` and `biWidth` but not `biBitCount`, `biSize` or a zero `biHeight`. An 8-bit palette image with a valid header would go through to GDI, and so would a header whose declared size is smaller than the struct.

I want the pixels kept device-independent, so I'll create a DIB section from the file's own `BITMAPINFO` and copy `stride * rows` bytes from `bfOffBits` into it. Because the section uses the same header, its row layout matches the file: same stride, same bottom-up or top-down order through the sign of `biHeight`. I restrict accepted input to `BI_RGB` at 24 or 32 bits. Those depths carry no color table, so the plain memcpy is correct, and the build writes nothing else. I'll also reject `biSize` smaller than `BITMAPINFOHEADER`, a width that is zero or negative, and a height of zero. The check that the rows fit inside the resource stays, now done in signed 64-bit arithmetic after the width check, so a negative width never reaches the stride formula.

I'll replace the span with a small struct holding a byte pointer and a `DWORD` size. That drops the C++20 dependency without changing what the lookup does. `loadJpegResource` switches to that struct and returns empty when the pointer is null, which is what the old `empty()` test amounted to. The JPEG decode and its DIB section copy stay the same.

For painting, I'll add a helper that takes a DC, an `HBITMAP` and a position. It gets the size from `bitmapSize`, creates a compatible memory DC, selects the bitmap through a guard and does a `SRCCOPY` `BitBlt`. If the memory DC can't be created it returns quietly. Whether `MemoryDC` and `SelectGuard` already exist with the constructors I expect still needs a look. So does whether `bitmapSize` is declared in the header, because its definition comes later in this file.

The rename from `loadBitmapResource` to `loadBmpResource` means the header declaration and every caller have to be updated, and the new drawing helper needs a declaration too. I should search for the old name across the project and also confirm the build's language standard. Any bitmap resource that isn't 24- or 32-bit uncompressed will now fail to load, so the shipped resources need checking as well.

Tests should cover these cases:
- A 24-bit bottom-up resource loads with the right width and height.
- A top-down (negative height) 32-bit resource loads with rows in the right order.
- An 8-bit or compressed bitmap comes back empty.
- A truncated pixel area, a zero height and an undersized `biSize` are each rejected.
- A missing resource id yields empty results from both the BMP and the JPEG loaders.
- Drawing a small known bitmap into a memory DC reproduces its pixels at the given offset.